The animation editor shows many user-facing strings that never reach our translation files. Toolbar button names, the FadeIn/FadeOut/HotSpot effect entries, the track labels beside the timeline, the "add view may take a long time" confirmation, and the position/offset readout on the timeline are all fixed text, so the interface stays in one language whatever locale is loaded. Every one of these should be extractable by the normal translation tooling and shown translated at runtime. Object names and icon lookups must stay the same, and when no translation exists the visible text must not change.

Right now buildToolBar keeps its buttons in a table of plain C strings (name, icon, checkable flag, slot) and passes the name to makeButton through QString::fromLatin1. The effects menu is partly there already: it calls tr(e.name) for the action text and tooltip. But the table entries are bare literals, so lupdate finds nothing to extract and the tr call only ever gets a miss. The track labels ("位置", "材质", "透明度", "可见性", "摄像机") go through QString::fromUtf8 and are never translated. In addView the confirmation title, message and checkbox text are built the same way, and so is the "位置:%1 偏移:%2" readout in drawItemText.

So there are two causes. Some strings are never run through tr at all. Others are, but their literals are not marked, so the extractor cannot see them. For the strings used in one place (the prompt and the readout) I can simply use tr(...) where they are used. For the readout I keep the .arg chain as it is, so %1 and %2 stay placeholders that translators must keep.

The tables need more care. I can't put tr() inside the initializers. The same name feeds makeButton and the effect action's objectName and icon key, and those must stay as the untranslated identifiers. Code elsewhere probably finds buttons and actions by those names, which I should check. What I want is QT_TR_NOOP around each name: it expands to the literal itself, so every stored value stays exactly what it is today, and lupdate records it in the AnimationEditorUI context. Since these tables live inside a member function, QT_TR_NOOP gives the same context that tr() looks up, and I don't have to spell out a class name. I only mark the name field, not the icon field, because icons are resources and not text. For the track labels I mark the literals the same way and build each QLabel with tr(text). I then take the accessible name from label->text(), so screen readers get the same translated string people see rather than the Chinese source.

I chose the marker macros over a local shorthand macro on purpose. lupdate does not expand user macros, which is why the ribbon table in another file is dropping its T(...) wrapper for explicit QT_TRANSLATE_NOOP("MainWindow", ...). That wrapper hid its strings from extraction the same way. The coordination widget and tree are getting the same fix at the same time: QT_TR_NOOP on menu action names, tr() on dialog text.

A few edge cases. The track labels, prompt and readout use Chinese source text, so tr has to decode them as UTF-8. That is what fromUtf8 did before, but I should confirm the build's source encoding and the Qt version's tr behaviour so nothing turns to mojibake. Button names are ASCII, so the fromLatin1 conversions still behave. I haven't checked whether makeButton itself calls tr on its name argument. If it doesn't, marking the entries only gets them into the .ts file, and the button captions still need translating where they are shown. Once the code is updated the .ts files need regenerating, and the placeholders have to survive in the translated readout.

A test should check that with no translator installed, every button caption, effect action text, label text and the readout show exactly what they showed before. It should check that objectNames stay the untranslated identifiers. With a test translator loaded for the AnimationEditorUI context, the effect actions, track labels, their accessible names and the addView prompt should pick up the translated strings. Running lupdate should list all these source strings under that context.